The reader of build's about file takes a file that comes inside a tour from anyone, yet it hands that file straight to toml++. A dotted key deep enough to exhaust the parser's stack, or a NUL byte, can therefore reach the parser. The reader should refuse such files quietly, leaving the plan as it was. The description fuzz target should also exercise this reader, so a regression is caught.

Today readAboutFile checks that the path is a regular file and within kMostAboutBytes, then calls toml::parse_file on it. Nothing holds the text against the limits the description reader already applies: more than 64 dotted parts in a key, and NUL bytes. So I read the bytes myself, return false on a read failure, and run withinParserLimits before calling toml::parse(text, path). For that, SourcePlace and withinParserLimits move out of the description header into a shared header, tourkit/base/toml_limits.h, which the description header now includes. Reusing the one check keeps both readers agreeing on what toml++ can be trusted with. The alternative is a second hand-rolled scan in the about reader, and the two would drift apart.

The description fuzz target should pass the same bytes to readAboutFile. When the call succeeds, every heading must be finite, and north must be finite whenever northKnown is set. I also seed the corpus with a realistic about.toml. The plan test gains three cases that must leave the plan unchanged: a 200,000-part dotted key, the same key as a table header, and a NUL byte inside a string.